The settings dialog exposes all of its controls (check boxes, buttons, edits, calendar and so on) as public members, so any code can reach in and change them. These should be private, while tests and the screenshot tool can still reach each control by its object name.

Today the header for the TForm2 dialog declares GroupBox3, ShowTaskCheck, TopCheck, ExitBtn, Label4 and the rest in its public section. setVisible, showEvent and the private helpers such as buildControls and saveEventList come after them. Tests, the holiday download test and the screenshot program all poke at members like dialog.AutoStartCheck, dialog.Edit1 or dialog.GetHBtn directly. That couples outside code to the dialog's member layout. Only holidayDownloadOptions, SetMenuClick and probably index are meant to be used from outside.

I'll move the setVisible override, the protected showEvent and the private label up above the control pointers. That puts the controls in the private section with a note that each one also has an object name. Friend declarations would be the other route, but the callers would still depend on the member names.

Every outside caller then has to look the control up by object name instead. The callers include the test files and the screenshot main, which uses it to click ExitBtn. They can share a small helper, part<T>(dialog, name). Each control must still get its object name in buildControls, which needs a check. The tests should fail loudly if a lookup finds nothing.